A sample list can hold only injections today. Every row waits for the instruments to be ready and then injects from a vial. Real sequences also need three other kinds of row. The first is an equilibration that runs the pump at the method's starting conditions for a given number of minutes. The second is a blank run that runs the method without injecting. The third is a closing shutdown that sets a standby flow, or turns the pump off, and switches off the column oven and the UV lamp.

Each of these rows should have a sensible record and outcome. The shutdown should also run when a failure stops the sequence.

Right now `SampleRun::Run` always goes the same way. It calls `WaitUntilReady`, notes the injection with its vial and volume, sets `m_sampleStarted`, injects faults, calls `d.StartSample`, and then polls until the end. `m_runLength` always comes from `plan.method->GetRunLength()`. `WriteRecord` always names a method, a vial and an injection volume, or a planned injection that did not happen with `NoInjectionReason`. It also compares the vial and volume given on the command line or by the sample list with the ones in the autosampler method. None of that fits a row that injects nothing. I give the plan an action, and `Run` branches on it before the injection path.

An equilibration row has a length in minutes of its own, so I set `m_runLength` from `plan.minutes` for it and 0 for a shutdown. The other rows keep the method's run length. `Equilibrate` switches the pump on and logs the duration. It polls until the time passes or a stop is asked for. A poll without status fails the row, and so does an instrument error. If the pump was on and then goes off, the row fails with the limit cause taken from the last "on" row. A pump that never came on gets a single off/on restart once 0.1 min has passed, the same as a pump left tripped before an injection. On success it fills `m_doneText`.

`ShutDown` treats the method as the standby: with a method path the pump stays on at the method's initial flow, and without one it goes off. The oven and lamp go off either way. It polls for `kSteadyMinutes` so the logbook records the instruments coming to rest, then writes `m_doneText`. I do not add a separate standby configuration, because the method's starting conditions already hold the flow I want. A blank row does go through `WaitUntilReady`, since it is a real run. After that it calls `d.pump.StartMethod` in place of `StartSample` and reuses `PollUntilTheEnd`. I move `m_sampleStarted = true` up so that both paths set it before faults are injected.

The verdict code probably judges on `RunFacts`, so it needs to know that no injection was planned and what the good outcome text is. That is why `Facts` now carries `injectionPlanned` and `doneText`. The code that forms the verdict still needs a look, so that it uses them and does not report "no injection" as a failure. In `WriteRecord` the header says "no method" when the path is empty. It names the vial only for injections, and for other rows it says "no injection (a blank row)" or the equivalent. The vial and volume mismatch note and the "No injection:" paragraph apply only to injection rows. I also still need to check that `m_plan.method` exists for a shutdown without a method, because `Facts` and `WriteRecord` dereference it. The list parser has to accept the action and minutes columns and enforce each action's rules, such as the shutdown being the last row. Running the shutdown after a failure is the sequence driver's job.

There are some edge cases. A stop request during equilibration returns without `m_doneText`, so it does not count as good. A shutdown whose poll fails reports that failure. The standby flow is formatted to three decimals.

A test should run a list with equilibrate, blank, inject and shutdown rows on both transports, and expect every row to be good. The blank row's status must show no injection, and its record must say "no injection (a blank row)". The shutdown's logbook should mention the UV lamp, and its record should show the done text with 0.100 ml/min. Under an injected overpressure fault on the injection row, the shutdown folder must still get a record.